The lane-parallel motility counter (method 2) is much slower on AVX2 than it should be. With a whole group of channels in flight, the ten-sample-mean walk's carried state and constants do not fit in the sixteen vector registers, so every step waits on memory. The running-minimum and ten-sample-mean loops also pay for per-iteration branching. It should run faster on AVX2 while AVX-512 keeps its current shape. Counts and event flags must stay bit-for-bit identical to the single-channel counter. It would also help to be able to mark the phases for profiling, at no cost when unused.

Right now CountMotilityLanes does everything on the full group type V::D, which is K native vectors of W lanes. The windowed-minimum loop picks its window start with a conditional on every y. The ten-sample means loop over all K registers at once and also branch on m. The final walk then carries rising, run, reference and count for all K registers, plus run_length, one and jump as splats, through 99-odd dependent steps. On AVX-512 that fits. On AVX2, with W = 4 and several registers per group, it does not. The compiler spills, and each step of the loop-carried walk stalls on a reload. That is where I expect most of the time goes.

My plan is to move the walk into its own function that walks G registers at a time. G is 1 when W is 4 and V::kRegisters otherwise. It slices the means and jump into a narrower Pack<double, W, G>. That needs Lanes to expose its W and K, so I add kWidth and kRegisters. I don't want to split the whole counter per register, because the minimum and smoothing phases are streaming and benefit from the wide group. Only the carried walk and the ten-sample means use the narrow form. For the same register-pressure reason I want to trim the walk's state. Instead of Tally into a double count, events accumulate in the mask type: an all-ones lane is minus one, and I convert at the end using the low 32-bit half of each 64-bit lane, index 2*l. That indexing depends on the mask's native element being 32-bit, which I still need to confirm in MaskPack. The flags are written straight into s.events per register instead of through Mark, and Mark is still called for step 0.

The turn test gets simpler. I compute rising_now first and take turn as rising XOR rising_now. Going case by case: when up holds, it reduces to the old (up|down)&(up^rising) = ~rising; when only down holds, it is rising; when neither holds, it is zero. So it is equivalent. The rounding is done inline as (d + 0x1.8p52) − 0x1.8p52, valid for |d| < 2^16. I have to check that this ties the same way as Round<V, true>, since the reference value feeds the threshold comparison directly. Select on AVX2 with 8-byte elements becomes a single sign-bit blend. This relies on the mask being all ones or all zeros per lane, which holds for comparison results.

For the minimum and mean loops I split each one into a forward range and a backward range, so the window start no longer branches. The means go one register at a time, so the ten entries stay in registers between neighbouring windows. The summation order over j stays ascending, and Quotient on a one-register pack has to round exactly like the group version for results to stay bit-identical. Both of these are worth a look.

I also add a no-op phase hook, defaulting to empty, at the boundaries between phases. That lets a benchmark build time each phase without touching the code path normally.

Tests should compare the lane counter against the single-channel CountMotility, with flags on and off, on both the AVX2 and AVX-512 instantiations. Inputs should cover plateaus (neither up nor down), immediate reversals, means landing exactly on .5 for rounding ties, runs hitting exactly kRunLength, and jumps equal to the threshold, since the comparison is strict. Per-step event flags should match, not just totals.